When a game record is opened, the game window shows its players, title and moves, but not its komi, main time or byo-yomi. The record's KO or KM, TM, LT and LC (or standard overtime) values are simply dropped. A reopened game therefore shows settings that differ from the game as it was recorded. Saving it again loses them too. Header texts containing line breaks also display oddly.

Wanted: opening a record carries its komi and time settings into the window, as near as the dialect can write them. Header texts read as single lines.

TGameRecord today holds only texts (title, date, players, result), the board size, the handicap, the side to move first and the moves and notes. It has nowhere to put komi or times. So whatever reads KO/KM, TM, LT, LC or OT has no place to store them, and the window keeps its own defaults. I'll add a TRecordSettings member holding four optional fields in the window's units: komi as whole points in a uint8_t (the dialect always writes a half point), main time in seconds as uint32_t, and byo-yomi seconds and count as uint8_t. Each field is unset when the record gives nothing that reads as a value. That way "absent" stays distinct from zero, since KO[0.5] and TM[0] are real settings. A defaulted operator== lets tests compare whole settings at once. I'll also document that header texts are one line each, with a line break read as a blank.

The reader side parses SGF reals strictly and floors komi, clamped to 0–255: 7.9 gives 7, and -6.5 gives 0. Times are rounded and clamped, never wrapped. OT is read only in its "5x30 byo-yomi" form. The tests should pin the clamping, whole-point komi, blanks and signs, and that garbage leaves a field unset. The window code that applies these settings, and the save round trip, still need a look.